Saving a long text report needs too much memory. The whole report is encoded into one byte buffer before it goes to disk, while the lines and the window text are also held, so a large report sits in memory about three times over. Saving should stream the report to the file without one full copy as bytes. The file's contents must stay exactly the same: every line once, in order, CR LF endings, Chinese text intact.

Today ReportWriter::save calls writeFileAtomically with bytes(), so the full UTF-8 encoding of every line exists at once. CalcReport::text also builds the shown window text straight away. For a big report that means the lines, the bytes and the shown text all live together. I'll have the line-saving side hand the file pieces through a sink, using an overload of writeFileAtomically that takes a producer. I'll encode into one fixed buffer of kPiece bytes with a QStringEncoder. I flush whenever a line's worst case, size times three plus two for CR LF, might not fit. A line whose worst case is larger than the buffer gets its own array. Empty lines still write just CR LF. A failed put stops the producer so no half file is written. Building the shown text lazily in CalcReport belongs to the same goal.

The test has to prove that streaming changes nothing on disk. It should build several thousand lines: Chinese text so multi-byte characters fall near piece ends, some lines longer than a piece, and many empty lines. The saved file should be well over half a megabyte and equal bytes() exactly.